Three keyboard problems in the main window. First, when the tag list or the text view has the focus, most styles show nothing, so a keyboard user cannot tell where the focus is. Second, Ctrl+Q, which ends most desktop programs, does nothing here; it should close the window just as Esc does, whatever control has the focus. Third, after Update or Save refills the list, the result row is displayed but is not the current row, so the arrow keys start from the wrong place. They should move on from the result row. A failed run should leave the list as it was.

Today the window is a QDialog. It gets Esc handling from the dialog, and the close box works. Nothing is bound to Ctrl+Q, and the list and the plain text view have focus frames that most styles leave undrawn. Refresh clears tagList_, adds the result row and then the tag rows, scrolls to the top and calls ShowInView(OutputBuffer). It never sets a current row. The view shows the result text, but the list has no current item, so the first Down key does not go to row 1 as a user would expect.

For the focus cue I do not want to restyle the list or the view. A style sheet would fight the platform style, and the effect would vary from style to style. Instead I will add a plain QFrame as a child of the dialog, drawn as a box in the palette's active Highlight colour, kFocusMarkWidth pixels wide. I will place it just outside the geometry of whichever of the two has the focus. It must not take part in the rest of the window. It should be transparent to mouse events, take no focus, and be created last so that the child order and the tab order of the real controls stay the same. The existing test lists the children's object names, so it gets "focusMark" appended at the end. PlaceFocusMark shows the frame only when focusWidget() is tagList_ or view_ and that widget really has the focus. The hasFocus check matters when the window itself loses activation: focusWidget() still names the list, but the mark should go. I will call it from QApplication::focusChanged and at the end of PlaceControls, so resizes move the mark too. raise() keeps it above its neighbours.

Ctrl+Q becomes a QShortcut on the dialog wired to reject. A shortcut on the window fires from any child, unlike a keyPressEvent override, which a focused line edit or text view could swallow. Going through reject keeps it on the same path as Esc.

For the current row, Refresh calls setCurrentRow(0) under a QSignalBlocker. Without the blocker, itemSelectionChanged would run SelectionChanged, which probably re-shows the view redundantly right before ShowInView does the same. Save also runs a refresh, so it gets the same behaviour. A failed update probably never reaches Refresh, so the list stays as it was. The test should check that.

Tests should cover several things. Ctrl+Q ends the window from a path box, the list, the view and a button. After Update the current row is 0 and selected. Down then Up moves from it, Down shows what picking row 1 shows, and Up brings back the result text. Save resets the list to row 0 as Update does. An overflowing main file leaves the picked row current. The mark should be visible around the list and the view and hidden for other controls.